Every step of a generation builds a new coordinate text from a letter and a value, and the next step reads that text back with FFloat. A text that has just been made is never in FFloat's table of recent short texts, so that read always goes past the table and parses the text. This costs time on a path that runs constantly. Texts made this way should be found at once on their next read. The value returned must still be exactly what parsing the same digits gives, so no result changes. Only the speed should change.

Today FFloat keeps a thread_local table of 2048 Recent slots, but only inside its own body. It hashes texts of up to 16 bytes into a slot and checks the stored ShortKey. On a miss it calls KnownOrParsed and fills the slot. LetterAndUnFFloat writes the letter of the old coordinate and then AppendUnFFloat(v). The text it returns is usually the very next thing FFloat sees. Because that text is new, the slot lookup misses and we pay for a parse, or at best a map lookup, every time.

The fix I want is to fill the slot when the text is made, not when it is first read. That needs the table at namespace scope, with a small helper that picks the slot for a key, so both functions reach the same table. Recent's default member initializer currently builds a ShortKey from an empty string. I'd rather give ShortKey a plain default constructor and let the slot default-initialize. The hard part is the value. I must not store v itself, because FFloat of the text gives v with the minutes cut to two decimals. So I compute that read-back directly. I take the whole degrees, then the remainder in ten-thousandths of a minute. I cut that to hundredths of a minute and convert back to micro-degrees. I chose this over calling the parser on the new text, because calling the parser is the very cost I am trying to avoid.

Edge cases decide when I seed the table at all. Value 0 marks an empty slot, so a computed 0 becomes 1. That probably matches what the parser returns for a zero text, but it needs checking against KnownOrParsed. I only seed when v is above 0 and below 1,000 degrees, and when the text is at most 16 bytes. The text must also start with an actual letter, checked with std::isalpha on an unsigned char, which needs <cctype>. A negative v, an empty coordinate, or a leading digit is left to the normal path. In those cases my formula might not match the parser.

The test has to show that the seeded value equals a fresh parse. Appending "'" to a made text gives a text that misses the seeded slot, so comparing FFloat(made) with FFloat(made + "'") checks this. I want to run it through WayDrift and CreateWayPoint, from small and large starting degrees. The offsets should cover whole minutes, minutes that get cut, values just under a degree and just under 1,000 degrees, plus zero and 1,000 degrees themselves.